The editor's File menu only responds to the fixed keys Ctrl+O, Ctrl+S and Ctrl+N. It ignores whatever keys the user's desktop defines for Open, Save and New, and there is no key at all for Save As or Quit. The settings, transmission and information windows also open wherever the window system chooses. They are not tied to the editor, so they can fall behind it or land far from it. The File menu should follow the desktop's usual keys, falling back to the common ones. The secondary windows should belong to the editor, stay above it, and open centred over it.

Right now the Composition constructor gives three editor actions a fixed shortcut each: Ctrl+O for "mnunextApri", Ctrl+S for "mnunextSalva" and Ctrl+N for "mnunextNuovo". These ignore the platform's key bindings. They also leave "salva con Nome" (mnuNom) and "finE" (mnunextfinE) with no key at all. The other windows are created lazily. makeTransmissionView and syncWindows build TransmissionView, SettingsView and InfoView with no parent, so the desktop treats each one as an independent top-level window. Nothing keeps them above the editor or decides where they first appear.

For the keys, I want to ask Qt for the platform's bindings through QKeySequence::keyBindings with the matching StandardKey: Open, Save, SaveAs, New and Quit. I install every sequence that comes back, using setShortcuts rather than setShortcut. The trouble is that some desktops return an empty list, most likely for SaveAs and Quit. In that case I fall back to a single common sequence: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and the old Ctrl+O/S/N for the others. A small lambda that takes the action name, the standard key and the fallback keeps the five calls uniform. Hard-coding the five sequences would be simpler, but it would go on fighting desktops that bind these keys differently.

For the windows, each view's constructor needs to accept the editor as its parent. That means the TransmissionView, SettingsView and InfoView constructors each gain a trailing parent argument, and I have to check that those constructors forward it and set the Qt::Dialog window type. On X11, only a parented window of the Dialog type is marked transient for its owner, so that is what keeps it above. Centring is a separate job. I'll put it in a new helper, placeOver(window, owner), declared in window_placement.h. It places the window centred on the owner every time the window is shown and keeps it no wider than its screen. Since the windows are hidden and shown again rather than rebuilt, doing this only once at construction would not be enough. makeTransmissionView also becomes an early return when the view exists. That keeps the construct-then-place sequence together.

There are edge cases. m_editorView could in principle be null when syncWindows runs, since it is guarded at the top of that function. Passing a null owner has to leave the window unparented, and placeOver has to tolerate it. The new Save As and Quit keys must not collide with access keys the editor assigns itself. Those are probably being reworked in the editor view, so I should check that no letter is reached twice. Quit by key has to go through the same "Ha Salvato i DATI?" question as the menu item, because it only triggers the action.

For tests, I'd check that each of the five actions carries at least one shortcut, and that it equals the platform binding when one exists. I'd check that the settings, information and transmission windows have the editor as their parent once opened. A placement test would open a window after moving the editor and confirm the window's centre sits over the editor's, within the screen's bounds. The screenshot tool can also trigger mnuNom to capture the save dialog.